The controller window and the display window each repeat the same block that hooks the focus and selection sounds onto their carousels. Every options window that adds a carousel has to copy it and keep it in step. One shared place for this wiring is wanted, so the windows cannot drift apart.

Today CWinControllerPC::RegisterEvents loops over the types, presets and sensitivity carousels. For each one that exists, it binds CAppStateWindow::PlayFocusSound to the focussed property's changed events and PlaySelectionSound to the current item's changed events. CWinDisplay::RegisterEvents does the same over every field's carousel. CWinSound already holds small static helpers that tolerate a missing carousel, such as CarouselItem and SetCarouselItem. So I'll add a static helper there that takes the window by reference and the carousel by pointer, and does nothing on a null carousel. That null check moves into the helper, so both callers drop their own continue. A base-class method on CAppStateWindow is another option, but keeping the sound wiring with the other carousel helpers matches where it already lives.

The controller's second loop is separate and keeps its own null check. It binds extra handlers to the types and presets carousels only. CWinDisplay no longer needs the CVeskMenuEvent include. The header comment should say the helper does nothing without a carousel. A test should check that focusing or changing a carousel still plays one sound of each kind, and that a null carousel is accepted.